The hash functions for record types such as ConnectionProfile spell out one combine call per field, each threaded through a hand-managed seed. This makes them long and repetitive, and a field added to a struct is easy to leave out of its hash. The same boilerplate repeats across several records. Each hash should become a single readable statement that gives the same values as before.

Right now std::hash<ConnectionProfile> starts a seed at zero and calls vornHashCombine fifteen times, once per field. The chain runs from id, name and rawValue(kind) through to usePathStyleAddressing, and then the seed is returned. SledBookmark and LANPeerInfo follow the same pattern. I'm adding a variadic helper, vornHashOf, next to the vornHashCombine overloads. It starts at zero, folds vornHashCombine over its arguments from left to right, and returns the seed.

I'm choosing a fold expression over an initializer_list or tuple. It dispatches each argument to the matching vornHashCombine overload, which includes the std::optional one, and it keeps evaluation in order. The helper is a plain template rather than a macro, so callers still pass expressions like rawValue(profile.kind). Order matters, because a reordered argument list would silently change every hash value. I keep the arguments in exactly the old combine order.

A test should check that two profiles differing in any single field, such as usePathStyleAddressing, hash differently. It should also check that equal profiles hash the same.